The list and file-open benchmark no longer tells the truth about the UI thread. Long data list windows are now handed to the view in pieces over several event-loop turns, but the benchmark only times the first paint, so it hides the rest of that work and how long any single piece holds the thread. The file-open timing is one noisy sample. It stops before the list is complete, and it never covers reopening over an existing record set. I want numbers that show both the whole cost and the worst stall, with a clear 50 ms target.

Right now the benchmark builds a large store, shows the whole range in the data list with `showWindow(0, rows - 1)`, and times that plus a repaint as "first paint". It then takes the best of five republishes and times scrolling. For the record file, it saves the store, then opens the file once inside the event loop. A 5 ms `QTimer` ticker records the longest gap between ticks, and it waits for one more tick after `openRecordFile()` returns before quitting.

The data list model now publishes a window of more than `DataListModel::kPublishStep` rows in steps. `showWindow` resets the model to at most one step and schedules the rest through zero-delay single shots, and `publishing()` reports whether steps are still pending. So "first paint" measures only the first step. The remaining rows arrive later, on turns of the event loop that nothing here drives. The benchmark needs to pump `QApplication::processEvents` until `publishing()` is false. It should time that loop as the cost of the rest of the window and separately keep the longest single `processEvents` call, because the user feels the longest step, not the total. I print both next to the first-paint line. I also drain the pending steps after each best-of-five republish. Otherwise the scroll measurements that follow would run while steps are still landing, and the next republish would cancel the steps of the previous one. The model's generation counter handles that cancellation correctly, but leaving steps undrained would still make the timings mean something different.

On the open side, `openRecordFile` now does more work off the UI thread. It builds the chart's `MinMaxIndex` on the worker under `storeLock`. It swaps record sets with `exchangeRecordSet`, and it frees the previous set on the worker through `BusyWait::run`. The steps after the read now include handing the index to the chart and then the data list, which publishes in steps. So the measured gap must cover everything until the list is whole. Inside the single shot I first wait while `model->publishing()`, then wait for one more tick as before, so the last step's gap is counted.

A single open is too noisy to compare against a 50 ms target. The first open also frees only the small set that was shown before. I repeat the open `kOpens` times (five), each one replacing a set of the same row count, so the release of a large previous set is exercised on every later round. Each round gets its own ticker and its own gap and open time, all collected into vectors. I report the median open time, the median gap and the worst gap. The median shows the typical cost, and the worst shows whether any round broke the target. `opened` starts true and is combined with each result, so one refused open shows up in the output. The median helper sorts a copy and takes the middle element, which is fine for five values.

A reentrancy detail: each round calls `QApplication::exec()` and quits from inside the single shot. That already worked for one round. Running `exec` again after `quit` is fine in Qt, but the ticker and its lambda captures must be per round, so I declare them inside the loop.

Correctness of the stepping itself belongs in the model's unit test, not here. That test should check that a window of more than two steps starts at one step and becomes complete after a few event-loop turns, with the view's header count matching. It should also check that a newer window or a `clearRows` drops the steps still pending, so old rows never reappear. The benchmark only has to report honest timings.